The production tab's controller is tied directly to the main window. It takes a MainWindow everywhere, looks its widgets up by object-name strings, reaches into public fields such as ProductConfig, listdisk and BarcodeIndex, and builds the wait dialog itself. As a result it cannot be driven without the whole application window. It also breaks silently at run time if a widget is renamed. The controller should depend only on a narrow host view of the window: its own tab's widgets, the production configuration, the barcode port, configuration selection and the scan wait job. Behaviour must stay the same.

Right now every entry point in this controller takes MainWindow&, and it finds widgets by string. It uses w.widget<QComboBox>("mp_combostate"), w.widget<QLineEdit>("mp_lineEdit_Barcode"), and per-port names built from "mp_diskinfo_" plus a number. Init builds those names in a loop over MaxPorts. UiControl_SetBarcodeIndex formats "mp_option_%1" to find where to put the barcode field. The code also touches the window's internals directly: w.ProductConfig, w.listdisk[port] for the port icons, w.BarcodeIndex, and the cfg_comboconfig combo on the config tab. The scan path calls w.CreateWaitDialog, then waitScanDisk and exec. Even the check-result timer connects to a MainWindow slot, on_mp_Timer_CheckResult.

That coupling is the problem. A misspelled name only shows up when the lookup returns null. Nothing can exercise this logic without building the real window. The config tab has the same trouble and is moving to a ConfigHost at the same time. So I'll have the controller take an MpHost& instead. MainWindow will implement it alongside ConfigHost and ViewsHost, and as a WaitJobRunner.

I could add a thin adapter that keeps the string lookups and hides only the type. I won't. The point is to swap name lookups for typed members, so each call site needs w.mpTab().states, .barcode, .forceBarcode, .start, .killFw, and the per-port arrays diskInfo, stateTitle, status, progress, option and ports.

The other couplings go behind host calls as well. ProductConfig becomes productConfig(). BarcodeIndex becomes setBarcodePort(). The config-tab combo becomes selectConfiguration(index), so this tab no longer touches config widgets. Scanning becomes waitJobs().runScanDisk(message). Window-level actions such as setFocus, the State parent and the findChild in GetState go through hostWindow().

SetEnabled shrinks to a null-checked QWidget* taking the widget itself. The sibling run-control file has its own copy of the old name-based helper, and that copy goes away there. AutoSave_RDT_Result only needs the configuration, so it gets productConfig() and not the whole host.

The timer is the delicate part. Without a MainWindow slot to target, I connect to a lambda with hostWindow() as the context object, and the lambda calls mp_Timer_CheckResult(w). The lambda captures w by reference. That is fine only if the host outlives the State, which is parented to hostWindow(). For MainWindow the host and the window are the same object, but a test host has to keep the same lifetime.

Some behaviour has to carry over exactly. Init still calls setTextFormat on every port's labels without checking for null. So a host whose arrays hold fewer than MaxPorts entries, or null entries, would crash, just as a missing widget would before. The barcode path in UiControl_SetBarcodeIndex now indexes mpTab().option[port] directly. The guard that turns an out-of-range port into -1 stays, so only valid indices reach it. The run-control file, the config tab, the views and MainWindow's implementations of the new overrides all have to follow. The header for this tab also needs its signatures updated.

For tests, a fake MpHost should build the tab widgets and record calls. It should show that scanning goes through runScanDisk and is refused while ProgramInfo.Thread_Running is set. It should show that changing the configuration calls selectConfiguration and rescans only when the states combo has entries. UiControl_SetBarcodeIndex should report the port through setBarcodePort, or -1 when no barcode is needed. The start and kill-FW buttons should end up enabled or disabled as before for mixed-kind, error and empty cases.